Some identifiers do not follow the project's naming style. In the argument parser, the parameters `argc`/`argv` and the loop counter `i` are lowercase, while the rest of the code uses capitalized names such as `Options`, `Plain` and `Arg`. Rename them so the code reads consistently. Behaviour must not change.

ParseArguments walks the command line from index 1 up to the argument count. When it sees "-p", it checks that another argument follows and, if none does, returns false. Otherwise it stores that next argument in Options.Passwords and skips past it. Every other argument goes into Plain. The logic is fine. The problem is the names: argc, argv and i are the only lowercase ones among capitalized locals like Arg and Plain, and the password loop in TUnBase::CheckPassword uses a lowercase counter i as well. I'll rename them to Argc, Argv and I. This is a pure rename, so every use has to change together, including the pre-increment in Argv[++I] and the bounds check I + 1 >= Argc.

The easy mistake is to miss one occurrence. With both spellings gone, a missed one probably fails to compile rather than silently rebinding, but I'll still check each use. Other lowercase loop counters elsewhere may need the same treatment, and that still needs a look. A test should confirm that "-p" with no value still returns false, that repeated "-p" options collect every password in order, and that other arguments still end up in Plain.